While a port is open or a transfer runs, the status line showing where the chosen COM name leads is re-resolved and redescribed on every periodic look, even when nothing has changed. Each look enumerates the system's serial ports, and currently does so twice. The status line should only be refreshed when something relevant may actually have changed, such as a device, a link or the chosen port's target appearing or vanishing. It should still catch those changes promptly.

Right now `ComChoiceWatcher::Look` calls `Tell` whenever the status shows the chosen port, and `Tell` does all the work every time. `ResolveComName` enumerates ports internally through `SystemSerialPorts`, and then `DescribeComChoice` gets a second, separate `SystemPortInfos()` call. On a timer that is wasted work, and the two enumerations could even disagree with each other.

I'll build a cheap fingerprint from the modification times of `/dev`, the serial by-id directory, the default link directory and the currently resolved target path, using "-" for a path that is missing. A device node or link that comes or goes changes its folder's date. A link's target, such as a pseudo-terminal, can vanish on its own, so the target itself goes into the fingerprint too. `Look` only calls `Tell` when the fingerprint differs from the stored one. `Tell` records the fingerprint before looking, so a change made during the look still shows up next time. If the resolved target path changes, `Tell` re-records the fingerprint, because the target is one of its inputs. I considered a file-system watcher instead, but polling dates fits the existing timer and copes with folders that don't exist yet.

To enumerate only once, I need a resolver that takes a list of ports, `ResolveComNameAmong`. `ResolveComName` then delegates to it, and on Windows the list is ignored. The port listing can reuse its own ports the same way. Tests should check that `ResolveComNameAmong` matches `ResolveComName` for the same ports. They should also check that the fingerprint changes when a link is added to the link directory, or when the target disappears.